When Connect runs over Ethernet, the controller is told to freeze its I/O configuration. If that freeze is refused, garbled or never answered, the user may not be told that the configuration was left unfrozen, or why. The user should get a clear status line saying so, with the reason, the same way the serial disconnect and the IP-filter activation now report such settings.

Today QueryControllerInfo sends "19!set_freeze_io_config 1" through `plain` with kSetFreeze and ends the read-out whenever `plain` fails. It is unclear what, if anything, the user is told about the freeze, and no reason is given. The serial disconnect and the IP-filter activation now treat their freeze or activation as a confirmed setting and report the failure in words. I want the Ethernet Connect path to do the same. I'll put the freeze in its own `freezeConfiguration`: trace the command, ask the console directly, and record the outcome with `platform::ConfirmedWrite`. The reason it gives is "the controller refused it" for a refusal, "its reply did not fit" for a result of Replied that was not accepted, and "it got no reply" otherwise, a bad reply included. If the run does not finish cleanly, it reports " Connect: the I/O configuration was not frozen: …" through `m_core.reportStatus`.

I won't read the flag back here, unlike the serial path. The read earlier in the query already decides what the window shows, and a configuration that was not frozen keeps its warning until a Refresh. Only a result of Replied lets the query go on to the alias. A refusal probably counts as Replied, so it is reported but does not end Connect. No reply or a bad reply ends it. A test should pin down three cases. A refused freeze gives the status line and still reaches QueryAlias. A missing reply gives ReadOutEnd::Ended plus the "no reply" text. An accepted freeze reports nothing.